Saving a profile is slower than it should be. Before writing, the program decides whether it can write the new text straight over the existing file or must let QSettings merge. Today that check reads the file twice and fully parses the old contents into a key table, building and sorting key lists only to compare them. The decision should stay exactly the same: unchanged bytes mean no write, the same keys with plain values mean a direct write, and anything else means a merge. It should just cost far less. The check itself needs a test against real QSettings output.

Today `plainWriteOver` calls `iniState(path)`, which already reads and checks the file, and then throws that text away. It calls `readPlainIni` to read the file again and parse it into an `IniText`. It compares `old.keys()` with `fresh.writeOrder()`, which copies every key out of a fresh sort via `sortedForWriting`. Only after all that does it compare the raw bytes. So every save pays for two reads, a full parse with unescaping, and a sort, even when the file is byte-for-byte what we would write.

The cheapest case should be cheapest. I'll let `iniState` hand back the bytes of a usable file through an optional out parameter, then compare those bytes with the fresh text before doing anything else. Equal bytes return `Same` without any parsing. When they differ, I still need to know whether a merge by QSettings would give exactly our text. Our text comes from `toText`, so it is already in QSettings' write layout. That means I don't need a key table. I can walk both texts line by line, which is what `IniText::sameKeys` will do. Lines starting with `[` must be identical. For every other line I take the position of `=` in the fresh line, require the old line to have `=` at the same offset, and require the bytes before it to match. Comparing raw key bytes is stricter than comparing unescaped keys, but since fresh is what QSettings writes, a file it wrote holds the same encoded keys.

The old path also rejected files whose values were not of the plain shape. That shape means no lists, comments, blanks outside quotes, control or non-ASCII bytes, or dangling backslashes. I need to keep that guarantee without decoding anything. So I'll split the shape check out of `unescapeValue` into `scanValue`, which reports the inner span and whether an escape is present. `unescapeValue` then becomes a thin wrapper over it, and `sameKeys` only calls the scan on the old value. Fresh values need no check because `toText` produced them.

Some edge cases need care. Blank lines are skipped on both sides by a `nextLine` helper that returns views into the buffer without copying. If one text runs out before the other, the answer is false. An old line shorter than the fresh key prefix is also false, thanks to the size check before `at(equals)`. A CRLF file ends each value in `\r`, which the scan rejects as a control character, so it goes to a merge rather than being silently rewritten. A comment or stray line in the old file fails the prefix compare.

With this, `writeOrder` has no users left, so I'll drop it and its declaration. `plainWriteOver` loses its order argument, and the `iniState` declaration gains the defaulted `bytes` pointer. Unrelated to the check, `parse` can reserve entries and index capacity from the newline count, since that is a cheap upper bound on the number of lines.

For tests, the round-trip test that generates QSettings output should now assert that `sameKeys(written, ours)` holds wherever `toText` succeeds. This replaces the `writeOrder` comparison. It would also be worth pinning down negatives: a renamed key, an extra or missing line, a differing section header, and an old value holding a comma or leading blank. Each of these should report false so the save falls back to a merge.